After a link check finishes, one result row cannot be checked again and updated on its own: the only way to refresh any row is to run everything again. The row should update in place and stay correct after the list is sorted. It should also be possible to put back an earlier set of results.

Today ResultList can take a whole new ordering through Reorder, which swaps in rows_ and tells the observer RowsReordered. Nothing changes a single row's outcome. Sorting moves rows around, so a position kept from earlier is not a reliable way to find a row again, but each row's number stays the same. I look the row up by number with a plain scan, set its outcome, and report RowChanged with the row's current index so the view redraws only that line. I return a pointer to the updated row, or nullptr when no row has that number. That can happen if the list was replaced while a recheck was still running. In that case nothing is notified.

Putting back a saved list replaces all of rows_. I signal RowsCleared rather than RowsReordered, since the row count may differ and the view probably has to rebuild. The recheck path also needs the address trimming, the host key and the end-of-run message outside their files, so AddressToAsk, HostKey and EndRun become declared publicly. Tests should check that a replacement made after a reorder hits the right row and reports its new index, that an unknown number returns nullptr without any notification, and that a restore notifies once.